The characters that mark a log entry's severity ('-', '?', '!') are hard-coded in several places: the log writer, the log window's highlighter, and the bench log generator. If one copy changes, the others silently misread logs. One definition should drive all of them.

Right now TBackupLog::Add picks '-', '?' or '!' inline while it bumps the warning and error counters. It treats any severity at or above lsError as an error. The log form gives the highlighter the same three characters as literal strings. The bench GenerateLog writes '?' or '-' itself to imitate a run's entries. Nothing ties these copies together. I'll add a constexpr SeverityMarker next to the severity enum in the backup log header and call it from all three places. That keeps the "above lsError counts as error" rule in one spot, and it stays usable in constant contexts.

In Add I still need the lsWarning and lsError branches for the summary counts. Only the choice of marker moves out. While I'm near WriteLogLine, its notification flag uses bare 1, 2 and 4, which should probably become the named nl constants. Those values still need checking. A test should pin the marker for each severity, including values above lsError, and check that generated bench logs match what Add writes.